When a form unloads while a message box asked from one of its handlers is still waiting, the box stays on screen. Its answer then flows back into a handler whose form is already gone. In the exam, running out of time while the view-answer warning's "look at the answer now?" question is open leaves that question up. A late "Yes" could then turn the exam into practice. A form's message boxes should close when the form unloads. They should give back a neutral "no choice" answer: the cancelling button, No where there is no Cancel, Abort for Abort/Retry/Ignore, else OK. Boxes owned by other forms should be left alone.

Today MsgBox only counts open boxes through OpenBox and hands the prompt straight to ui().msgBox. Nothing records which form's handler asked. So when Form::unload runs from a nested event loop (a timer, or another form's click), the box it leaves behind keeps its loop alive. Whatever the user clicks later is returned to stale code. I need ownership. HandlerScope already brackets every handler, so I'll keep a stack of handler forms there and expose handlerForm(). MsgBox then records the current handler form in its own stack of open boxes, outermost first. A scope guard pops the entry even if the UI call throws.

When a form unloads, closeMsgBoxesOf marks each of its still-open boxes closed and asks the UI to close the box at that depth. I use an index into the stack rather than a pointer because the UI layer keeps its own parallel stack: QtUi with its boxes_ vector, the scripted UI with open_. Depth is the one key they all share. The box's msgBox call cannot return right away if loops opened above it are still running. That is fine, because when it does return, MsgBox sees the closed flag and substitutes unansweredResult(style), whatever the UI reported. Keeping the override in the core means each UI only needs a best-effort close; closeMsgBox on the base service defaults to doing nothing.

For unansweredResult, style & 7 picks the button set. OkCancel, YesNoCancel and RetryCancel give Cancel, YesNo gives No, AbortRetryIgnore gives Abort, and everything else gives OK. The default covers OkOnly, and the mask drops style bits outside the low three, so an icon flag like MbQuestion must not change the result. I skip entries already closed so a second unload does not close twice.

The scripted UI needs its own open stack and an openMsgBoxes() query listing prompts not yet closed. Tests can then check what the user would still see. The forms test should nest B's box inside A's, unload A from B's handler, and check three things for several styles: only B's box remains open, A gets the unanswered result, and B keeps its Yes. The exam test should check that the time-up message appears with the warning form and its question already gone, and that RunMode stays RunExam.